The road-state tests depend on wall-clock waiting. A look-up that is supposed to hang sleeps for an hour. Other tests in the suite sleep a few milliseconds to stay in a loading state long enough to be checked. The road fake repository is defined inside one test-support header and cannot easily be shared, and it records parts calls in a form that the road test reads by position. The map layer providers header has also moved into the shared providers area. I want the road tests to build against the new locations and to stop depending on sleeps, so that they stay deterministic and fast.

Right now `HangingRepository` hangs its places look-up by co_awaiting `platform::async::sleepFor(std::chrono::hours(1))`. It holds a `Guard` whose destructor bumps `cancelled`. The test only needs the coroutine to be suspended until its frame is destroyed, and a timer is a poor way to express that. It leaves a pending hour-long sleep, and it needs the sleep header just for this. What I want is a `test::TaskGate` member, `shut`, that is never opened, with the coroutine awaiting `shut.wait()`. That says "never answers" directly, and the comment should say the gate stays shut. Destroying the frame still runs `~Guard`, so the cancellation count behaves as before. I would rather use the gate than a Qt signal object like the old `Gate` in the map test support, because the map tests are moving to the same `TaskGate` (`nextPoiGate`, `open()`), and one mechanism across suites is easier to follow.

The fake road repository now lives in its own shared support header, and the map test support includes it. The parts calls there probably become a struct with named fields. That is why `partsCalls[0].first` has to become `partsCalls[0].radiusKm`. The old field read didn't match the map support's `Call` struct anyway, which suggests the road support had its own copy. I should check that the road test support header picks up the shared fake. The map layer providers header moves from the map feature to `shared/providers/map_layer_providers.h`, so the include changes and is re-sorted among the shared includes. The sleep include goes away.

The tests to keep solid are these. The cancellation test should still show `cancelled` going to one when the last page goes, and not before. The repository-call test should still assert a radius of 105 km on the single parts call. Nothing here should wait on real time.